A reply sent or saved from the compose window carries no In-Reply-To or References headers, so other mail programs cannot thread it. Forwarded or reopened attachments also go out under their internal stored file names rather than their original names. Both should be fixed.

When sending, copyComposeFormDataTo_msMessage attaches each file with AddFile(path) and never renames it. A file stored beside a message therefore leaves with its full stored name. Filing has its own ownAttachmentName, which strips everything up to the last ".att." in any file name, even a file the user picked that happens to contain ".att.". I want one shared attachmentNameOf, declared in this header, that both paths use. It strips only when store::isStoredAttachmentPath says the file belongs to a message, and it keeps the name after the first ".att." (store::attachmentOwnName). That way an original name that itself contains ".att." survives.

For threading, ComposeFields gains inReplyTo and references. loadStored reads them back from a stored draft. A shared addThreadingHeaders runs on both the send and filing paths. It trims In-Reply-To to one line and skips it when empty. It splits References on spaces and folds it one identifier per continuation line. Tests should cover stored and plain attachment names, empty fields producing no headers, and the References folding with runs of extra spaces.